The synthetic front-end input writer drops the last day of each analysis window. It copies 1 August Y0 up to 31 July Y1 and never writes 1 August Y1, but the real front end copies that day too before it wraps back to the start. Tests that build short runs or runs with another thermal history mode also have to patch the generated text line by line to set the day count and record 4. The writer should copy the closing day, and callers should be able to set the thermal history mode and cap the day count directly.

Today front_end_input_text counts the window days up to and including the day where win.ends_at is true. In the copy loop, though, it checks ends_at before writing a day and breaks, so that first day of August Y1 never reaches the file. Each pass therefore has one day fewer than the count implies, and the wrapped calendar goes 31 July 2001 straight to 1 August 2000. The fix is to write the day first and then break when it ends the window, so every full pass closes on 1 August Y1. I keep the written == blocks check at the top of the loop. The "holds no day to copy" guard still catches an empty window. Record 4 is hardcoded to 1, and the test helper overwrites lines[3] and splices out day records using a fixed line number, which is fragile.

I'd rather add two fields to FrontEndInput than keep that splicing. thermal_history_mode defaults to 1, so default output is unchanged. max_day_blocks caps the block count with std::min only when it is above 0; zero means no cap. Tests that depend on the wrap need updating. The two-year FrontEndFiles case should now show day 366 as 1 August 2001 and day 367 as 1 August 2000, and the month count rises from 25 to 27. The month-table test should index days modulo the full window rather than window - 1.